The updater can now refuse a package because of its signature or the administrator's policy. A refusal can come from a bad or missing signature, an untrusted key, a package that is not approved or is blocked, or a policy that cannot be read. The outcome classification does not know these refusals yet. The fleet therefore cannot class them, and it may treat such a gamepad as worth another try, even though trying again would be refused the same way. These refusals should count as package problems and should never be retried.

Today kRunClasses maps each run outcome to a class. GamepadBusy is Busy, and OlderImage and AlreadyCurrent are Package. The six new refusal outcomes have no rows, so ClassOf probably cannot place them. The gamepad-level ClassOf defers to the run outcome for NotNewer and RunEnded. The fleet plan now marks a policy or signature refusal as a new kind, EGamepadOutcome::Refused, which this switch does not handle. NeedsAnotherTry counts as unusable only RunEnded with NotRecognized, so a refused unit would look retryable.

I add rows that classify BadSignature, NotSigned, UntrustedSignature, NotApproved, BlockedPackage and PolicyUnusable as Package. I let Refused fall through with NotNewer and RunEnded, so its class comes from its run outcome. That keeps one source of truth in the table and avoids a second mapping. In NeedsAnotherTry, any Refused outcome counts as unusable. So does a RunEnded whose run outcome is NotRecognized or one of the six refusals, because the session itself may reach these verdicts. Nothing changes between tries: the same package, signature and policy give the same answer. NotNewer keeps going through LeftAlone as before. A policy-refused older image still reports OlderImage, but under Refused, so it too is not retried.

Tests should check several things. Each new run outcome should class as Package. A Refused outcome should take its class from its run outcome. NeedsAnotherTry should be false for Refused, and for RunEnded paired with each refusal. It should stay true for an ordinary failed RunEnded that is not LeftAlone.